The platform layer has drifted. Each OS backend carries its own copy of the code that picks a unique temporary name next to a target file. The two copies are identical except for how they get the process id, so any fix has to be made twice. The file class also keeps `readExact` and `writeAll` wrappers that nothing needs any more. On top of that, the formatting is uneven across these sources. I want the duplication and dead helpers gone and the layout made consistent, with no change in behaviour, so that later work on file handling is easier to review.

Today the POSIX and Windows sources each define `temporarySibling`. Both loop over a static `std::atomic<unsigned>` counter and append ".partial-", the process id, "-" and the counter to the target path. Each returns the first candidate for which `fileExists` is false. The only real difference is `::getpid()` against `::GetCurrentProcessId()`. That is the cause of the duplication, and the fix follows from it. I will give each backend a small `detail::currentProcessId()` that returns the id as `unsigned long`, and keep the naming loop in one platform-neutral place. The loop most likely goes next to the other shared path helpers, but I still need to look at where the declaration lives.

I am choosing this over a shared header with an `#ifdef` around the two process-id calls. The backends already split platform code by file and already have a `detail` namespace for OS-specific pieces, so one tiny function per backend fits that structure better than conditional compilation in shared code. Once the loop moves out, neither backend needs `<atomic>`, so that include goes from both. The POSIX file still uses `getpid`, so `<unistd.h>` stays.

`File::readExact` and `File::writeAll` only compare the byte count from `read` or `write` with the count asked for, and throw "Stream read error" or "Stream write error" on a mismatch. Both file implementations carry them. If nothing calls them, they are noise that invites a second way to do the same check. I will delete both definitions in both implementations and the declarations in the header. Before that, I need to grep for callers, including tests. Any caller that remains has to do the count check itself, and it must keep the exact message text, because tests may match those strings.

The rest is formatting, applied with the project's formatter rather than by hand. Single-line function bodies such as `fd`, the destructor, `isOpen`, the move constructor, `nativeSeparator`, `foldCase`, `utf8ToAnsi` and `utf8ToAnsiLossy` get expanded. Access specifiers in `Converter` get indented. `struct stat status{}` becomes `struct stat status {}`. Long conditions and calls get wrapped, for example the errno check in `copyInKernel` and the `push_back` in `utf8ToLatin1`, and the `if` returns in `utf8SequenceLength` go onto separate lines. None of this should change meaning. I will still read the wrapped `copyInKernel` condition closely, since it has to fall back only when `copied == 0` and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

For tests, the shared temporary-name logic should be pinned on both platforms. A test should check that the name keeps the ".partial-<pid>-<n>" shape next to the target. It should also check that two calls give distinct names, and that an existing candidate is skipped. The test should confirm that `currentProcessId` matches the OS process id. The existing read, write and copy tests must pass unchanged. That shows the removals and reformatting left behaviour alone, including the in-kernel copy fallback path.